A year filter needs a LIKE condition that matches every text ending with a given value, such as "%/2024". Today only a trailing wildcard can be attached to a LIKE value. Without a leading one, year conditions cannot keep their own "%" literal-safe, and any wildcards inside the value would still have to be escaped by hand.

SqlValue carries a wildcardSuffix for the month key's trailing "%". likePatternText escapes wildcards inside the value for each server's LIKE style and then appends that suffix. SqlStatement::text() likewise quotes the value followed by its suffix. No helper lets the statement put a wildcard of its own at the front, so a year condition would have to fold the "%" into the value, where it would get escaped as a literal. Adding a second field, wildcardPrefix, mirrors the suffix. I would rather do that than give the suffix field a position flag, because both fields then flow through the same places unchanged. A quotedLikeEnd helper builds such values, and likePatternText and text() both put the prefix in front.

The test should pin the plain form on every style: text() gives '%/2024', TransactSql gives N'%/2024', MySql gives '%/2024', and the bound values hold "%/2024". It should also cover a value with its own "_" and "%", such as "5_%". On TransactSql that must come out as %5[_][%], and the bound value as %5\_\%. The leading "%" stays live while the inner wildcards match only themselves.